In a document whose lines end in CR LF, typing and deleting can split a line end in two. When Backspace removes an empty line, or Delete joins two lines, only half of the CR LF may go, and a lone CR or LF is left in the text and ends up in the saved file. Composed input that carries its own line ends is inserted raw rather than in the document's line-end form. Backspace, Delete and typed text should treat a CR LF as one unit, so that the saved program keeps clean, consistent line ends.

Today HandleKeyDown passes the key text straight to private_replace, or into the auto-close path, with no change. If an input method or a paste-like key delivers text that holds CR, LF or CR LF, those bytes go in as they are, whatever the document's LineDelimiter is. DeleteChars works out a start and a count from the caret and calls private_remove with them. Nothing stops that range from starting or ending between the CR and the LF of one line end, so the remove can leave an orphan CR or LF. lineEndsToDocument already has a loop that turns every kind of line end into the delimiter, but it sits inline in that method.

I'll move that loop into a free helper in the anonymous namespace that takes the text and the delimiter. lineEndsToDocument will then call it, and HandleKeyDown will call it too, but only when the key holds a CR or LF. That keeps the usual one-character path, including the auto-close bracket check on text.size() == 1, as it is now. I prefer sharing the one loop over writing a second one for typed input, so the two cannot drift apart.

For deletion I'd rather widen the range than refuse it or shift the caret first. It needs a member, insideLineEnd(offset), that is true when the character before the offset is CR and the character at it is LF. After the start and end are worked out, a start inside a line end moves back one and an end inside one moves forward one. So the whole pair goes, and a single Backspace joins lines. The edge cases are offset 0 and offset at the text length, where the bounds checks must return false.

Selections can also end inside a CR LF. changeSelection already fixes up the start, but not the end, so it should use the same predicate and also keep the end when it moves the start. That changes an expected selection readout in an existing test to end before the line end. A window-level test should type lines, then Backspace and Delete across CR LF breaks, and check both the field text and the saved file bytes.